The hostile-paste test pastes every kind of clipboard offer into every text box by Ctrl+V, Shift+Insert and the Paste command, but always into a box with no selection. Nothing checks what happens when a multi-line box has text selected at paste time. That is a common case for users, and it is where mishandled offers could quietly lose text. The test should also paste into each multi-line box with part of its text selected. Pasted text should replace the selection. An offer that brings no text should leave both the text and the selection as they were.

Today hostilePastesInEveryBox loops over the boxes. For each one it resets the text to a start value (the current text for a Profile box, startText for the others), puts each offer on the clipboard, and pastes it by each of the three routes. It then checks the notices and the resulting text per kind. For Free boxes it expects start plus the offer's text when there is some text, and start unchanged otherwise. Profile boxes must stay untouched with no notices. The cursor is never moved, so paste-over-selection is never exercised.

I turn the outer loop into a loop over cases. A case is a box plus a selecting flag. Every box gets a non-selecting case, and each box whose widget is a QPlainTextEdit gets a second, selecting case. This leaves the existing pastes exactly as they are and only adds runs. Setting up the selection happens after setTextOf and before the clipboard is filled. I take the area's textCursor, set its position to 1, extend it to End keeping the anchor, and set it back. That selects everything but the first character. Keeping the first character lets the test tell "replaced the selection" apart from "replaced everything" or "appended". I assume the start text of these boxes is at least one character long, which I should confirm for each multi-line box.

For Free boxes over a selection, the expected text when the offer carries text becomes start.left(1) plus the offer text. With no usable text it stays start. The other kind branches need no change for selections. Profile still expects no change at all. The filtered kinds keep their existing checks, and I need to look at whether any of them are plain-text edits whose expectations assume appending. After the per-kind checks I add a selection check. When selecting, and unless text arrived in a non-Profile box, the area's selection must still run from 1 to start.size(). A paste that is refused or empty must not collapse the selection. Where text was inserted, the selection is naturally gone, so I don't check it.

The failure message should say "over a selection" so the two runs of the same box can be told apart. The final qInfo line should report how many boxes were also tested over a selection, which is cases.size() minus boxes.size(), alongside the total checked.

Edge cases are offers with hasText set but empty text, which count as no text. Also, Profile boxes that are plain-text edits must keep both their text and their selection. A selection check for them covers that.